Building with GCC 12 at -O3 produces a spurious overlap warning from the string concatenation used to build numbered output file names. With warnings treated as errors this can break the build. The file names produced must stay exactly the same.

Today insertBefore builds its result as path.substr(0, split) + text + path.substr(split). The helper is called from OutputNames::numbered, which finds the last '.' with rfind, falls back to output.size() when there is none, and passes "-" + std::to_string(k) as the text. Both expressions chain operator+ on temporaries, including const char* + std::string&&. GCC 12 at -O3 inlines these and reports an overlap that cannot actually happen. I could suppress the warning with a pragma, but that hides real diagnostics and is compiler-specific. Building the string step by step is plain and portable.

In insertBefore I reserve path.size() + text.size() and then append three parts: path from 0 to split, the text, and path from split onward. In numbered I start the suffix as a single '-' and append to_string(k). A short comment records why the code is written this way. The results must not change. A test should cover a name with an extension, a name without a dot (insertion at the end), a name with several dots (only the last one counts), and a negative k.